The scene-script test that builds the same scene once from script and once through the object interface is hard to read. Creating an object takes two statements, one to create it and one to set its name. Every array is filled by hand with repeated Add calls or small loops. Enumerator lookups are wrapped in long casts. Other scene tests already use shared helpers for the same chores. I want this test written in the same compact style, so the object-interface half reads almost line for line like the script it mirrors. Its behaviour and expectations must stay exactly the same.

Right now the fixture's New helper returns a raw ScriptObject* from ScriptObject::Create. Every caller wraps it in an Obj<ScriptObject> and then names the object with static_cast<Object*>(x.Get())->SetName(...). That happens for s_root, uv, mesh, t_mesh, light, t_light and root. The arrays for the UVs, vertices, indexes, normals, vertex data and children are each built as a local Array<T> with Add calls, or with for loops over 0..3. The two enumerator lookups spell out static_cast<const ClassType_Enum*>(FindScopedMember(...)) in full. Nothing here is wrong, but the setup drowns out the structure the test is comparing against the script text.

The cause is that the fixture's helpers stop halfway. The plan is to give New a name parameter and have it return an Obj<ScriptObject> that is already named. A raw pointer that every caller immediately owns is an awkward return type anyway. I also add a small Enumerator(scope, name) helper that wraps the cast and FindScopedMember. For arrays I use QuorlixTest::ArrayOf. The polygon test file is moving its own local ArrayOf template into the shared script test support, so this file can pull it in with a using declaration instead of defining another copy. I could add a local array helper in this fixture, but that would duplicate the one just consolidated. Rewriting the loops as explicit lists also reads closer to the script than the loops did.

A few details need care. ArrayOf({uv}) and ArrayOf({tMesh, tLight}) deduce E as Obj<ScriptObject>, which matches the Array<Obj<ScriptObject>> the old code passed to SetArray<ScriptObject*>. For IndexArray, ArrayOf({0, 1, 2}) deduces int rather than int32_t. The old code built an Array<int32_t>, so I'll rely on int and int32_t being the same type on our targets. If SetArray's signature rejects it, it probably fails to compile, which would show up at once. The const Obj<ScriptObject> x = New(...) form needs Obj to be copy- or move-constructible from a returned Obj. That should be fine, since Obj is already returned by value elsewhere in these tests.

Naming in New happens before any members are set, while the old code set the name of s_root after its five transform members. That ordering probably doesn't matter, since ExpectSame compares the finished objects. The one case to double-check is whether SetName interacts with registration that FindObjectC relies on. The script-built "root" is looked up through the engine, not the hand-built one, so the hand-built objects' names matter only for the comparison.

Nothing else in this file has to change beyond the using declaration for ArrayOf. The helper must exist in the shared support header this test can already reach, and that is taken care of alongside the polygon test cleanup. The same refactor is happening across the update-traversal and joint tests, with local transform builders replaced by a shared MakeNode. This change belongs to that wider tidy-up.

There is no new behaviour to test. The existing test is the guard, and its ExpectSame checks on root and the named descendants must keep passing unchanged. If a helper mis-named or mis-filled something, the member-by-member comparison against the script-built scene would catch it. So the test keeps pinning down that both construction paths give identical names, arrays and enumerator values.